When kavri runs its exchanges over TLS, the requests still send a Referer that starts with http://, which misstates the page the requests come from. The Referer should carry the scheme the exchange actually uses, https over TLS and http otherwise. The test helpers that write the expected request bytes by hand only know http, so the TLS tests cannot expect the correct Referer. They need to be able to expect either scheme.

The hand-written expectations in this test header, probe_bytes, logout_bytes and login_bytes, hard-code "Referer: http://" in front of the server. The request composers are changing so that the Referer follows the config's TLS setting. Once that happens, the TLS exchange test would compare against bytes that no longer match. I add a trailing scheme parameter to each helper and splice it in as scheme + "://". The default is "http", so every existing caller for the plain server keeps producing exactly the bytes it does today and needs no edit. A separate set of https helpers would duplicate the templates, and a bool would read worse at the call sites than the literal scheme.

Only the Referer depends on the scheme. The Host header and the request line stay as they are, because that is what the server receives either way. The TLS test should pass "https" to all four expected requests: probe, login, probe again, logout. The rest of each request is still identical to what a plain server gets, and that equality is what the test pins down. The test's header comment should then say "but for the Referer's https://". The zone stripping for IPv6 hosts happens in the composer. The `server` text these helpers receive is probably already in its written form, but I still need to check how callers build it.